A command or procedure body that holds several SQL statements fails when an early statement creates a table that a later statement uses. For example, one statement creates a temporary table and the next inserts into it or selects from it. The session prepares the whole script before it runs any of it, so the later statement fails to prepare against a table that does not exist yet, and the script never starts. Such scripts should run top to bottom the way they would if their statements were issued one by one. Caching prepared statements for reuse should keep working.

Today `prepared()` looks the SQL text up in `cache_`. On a miss it walks the whole string with `sqlite3_prepare_v3`, advancing `tail` to each `next`, and collects every statement into a `Prepared` before emplacing it. If any statement fails to prepare, it finalizes the ones it already has and throws. `run()` then loops over `p.statements`. Preparing everything first is exactly the problem. SQLite resolves table names at prepare time, so a second statement that refers to a table created by the first is rejected before the first has executed.

The fix is to prepare lazily. `Prepared` keeps a pointer to its SQL text, which is the cache key (node-based map keys stay put, so `&it->first` is stable). It also keeps the byte offset where the next unprepared statement begins and a flag saying the script is fully prepared. `prepared()` becomes just "find or emplace an empty entry". A new `statementAt(p, index)` prepares forward from `tail` until it reaches `index` or the end, and returns nullptr past the last statement. `run()` asks for statements by index, so each is prepared only after its predecessors have run. An alternative is to catch the prepare failure and retry after executing the earlier ones, but that is clumsier and would misreport real errors. Preparing on demand is straightforward, and later runs still reuse what is cached.

Edge cases. A null `st` with progress happens for whitespace or a comment between statements. It is skipped, and the loop keeps going because `index` is still beyond the vector. Completion is set when `next` reaches `end` or fails to advance, which avoids an infinite loop. On a prepare error I now throw without finalizing. The entry stays in the cache with the statements prepared so far, and `tail` still points at the failing statement. A later run reuses those statements and retries preparation from `tail`, which may succeed once the table exists. I need to check that `trimCache` and the destructor finalize the statements of partially prepared entries too, since they now linger. The message also has to be read from `sqlite3_errmsg` before anything else touches the db; passing it straight to `throwDatabaseError` does that.

A test should run a single command that creates a temp table and then inserts into and selects from it, and assert that the answer comes back. It should run the same command twice to exercise the cache. It should also check that a script whose second statement has a syntax error still executes the first statement and then reports the error.